The benchmark that opens the main window still signs its bench user in through the process-wide account on `env` and does not supply the window with a prompter. The window now takes its signed-in user and its prompter from the caller. The benchmark needs to build that way and keep timing the window's create and load as before.

Right now the benchmark sets `startupValues` and a connection string. It also has a redundant line that assigns `connectionString` to itself. Then it grants the bench user full rights through `env.account()` and default-constructs `MainWindow`. With the window now taking its account and its prompter explicitly, that global set-up no longer reaches the window. I build a local `UserSession` with every right set, plus a `ScriptedPrompter`, and pass both to `MainWindow`. This matches the importer, exporter and `DataControl` benches, which now receive a `WorkContext` or an account and prompter pair.

I considered keeping `env.account()` alongside the new local session. That would hide the dependency the refactor is meant to expose, so I drop it and the self-assignment together. The scripted prompter has no queued answers. A question asked during create or load therefore probably needs a look, because it may fail or return a default. A test should confirm that the window opens and loads under the bench account and that the elapsed-time output stays the same.